Hashing artifacts is slow for large files. Every file gets both a SHA-256 and a BLAKE3 digest, and the two run one after the other over the same bytes on a single thread. That happens both when a node sends a file and when a receiver checks one. I want the two digests to run at the same time, so that a file costs about as much as the slower digest alone. Memory must stay bounded for inputs of any size, and the results must be exactly the same as today. Tiny inputs must stay cheap. If threads can't be had, hashing must still work, and an interrupted or abandoned hash must not leave anything running.

Right now `Hasher` holds a `proto::Sha256` and a `proto::Blake3` by value. Its `update` feeds each byte range to both, one after the other, and `finish` returns the two hex strings. `hash_file` opens the file with a bare descriptor and reads `CHUNK` bytes at a time into a heap buffer, passing each piece to `update`. It has to call `::close` by hand on both the error path and the normal path. So a large file costs the sum of both digests on one core, even though the two are completely independent.

A single digest can't be split across threads, because each digest is inherently sequential. What can overlap is the two digests with each other. So I give each digest its own lane thread and have the caller hand the same chunks to both. The chunks go through a fixed ring of `DEPTH` strings, guarded by one mutex and two condition variables. The caller waits on "room" while `handed - min(done[0], done[1])` has reached `DEPTH`, which is what keeps memory bounded however far the slower digest falls behind. A slot is refilled only after both lanes are through with it. Because of that, a lane can read its slot outside the lock, and it only takes the lock again to bump its `done` counter.

Copying every buffer into the ring would cost a pass of its own, so I add a no-copy entry point next to `update`. The caller's string is swapped into the slot, and the caller gets back the storage of an older chunk, emptied, ready to refill. `hash_file` then reads straight into a `std::string` through `resize_and_overwrite` and passes it over. libstdc++ 12 hands that callback the grown capacity rather than the requested size, so I read exactly `CHUNK` bytes myself instead of trusting the argument. `update` still copies, gathering bytes into a pending buffer until it reaches `CHUNK`. Any pending bytes must be handed over before a directly handed chunk, or the order would break. The lanes sit behind a forward-declared struct in a `unique_ptr`, so the header needs no thread or mutex includes. The class becomes non-copyable.

The edge cases are these. The threads start lazily on the first hand-off, so input under one chunk in total that comes through `update` never starts them, and `finish` hashes it on the caller's thread. Starting a thread can throw `std::system_error`. If the second thread fails, the first one must be stopped and joined, and from then on both digests run inline on the caller. Empty chunks are skipped. `finish` hands over the remainder and then drains: the lanes stop only once `done` has caught up with `handed`. The destructor, by contrast, abandons at once and joins, so a hash that is dropped midway leaves no thread behind. `hash_file` also switches to `platform::Fd`, so the early return on a read error can't leak the descriptor. EINTR is still retried.

The header comment and declarations need updating to match. The receiver should probably use the no-copy path for incoming frames. The sending side could overlap hashing the next file with streaming the current one, which wants a small per-file hashing thread that also falls back when no thread can be started. Both of these still need a look where they live.

Tests should push tens of MiB through in chunk-sized frames and compare against digests computed in one piece without the hasher. They should also check that a wrong SHA-256, a wrong BLAKE3, a flipped byte or a short stream all leave nothing behind. The existing fatal-signal test should also run with several rings' worth of chunks in flight, so that dying while the digest threads are busy still removes the part file.